On an end device, every port gets its own sequence recovery for each stream. When replicated copies of a stream arrive on different ports of the same end device, each port passes its copy, so the listener sees duplicates. An end device's ports should recover a stream together, so each frame is delivered once.

Today each SequenceRecoveryFunction keeps, per stream, its own algorithm, reset timeout and last-pass time inside StreamRecovery. PortStreamFunctions::recoveryFunction makes the ingress or egress function on first request with only the side and the port's counters. Nothing lets two ports see the same history. That is fine for a switch, but not for an end device whose ports receive the copies of one stream. I am moving the per-stream state out into a RecoveryStates container that the function is handed. Each port holds its own container, ownStates_, and DeviceStreamServices holds one for end devices and passes it in from activateRedundancy.

Counters, the discard job name and the tagless, passed and other counter pointers stay per port. Only the algorithm, resetTimeout and lastPass move into the shared state. The shared states are only taken the first time a function is made. A later call with different states is ignored, so the argument has to be the same on every call for that port. A test should check that replicated frames are passed once and their copies discarded. It should do this for both Match and Vector, and with the discard counted at the right port.